Turning binary64 and binary128 values near 1 into decimal digits costs more than it should. Every conversion rebuilds its power of ten from the coarse table and a power of five, even for the small exponents that common values need. I want those nearby powers ready without that work, with exactly the same values as now, so digit generation for everyday magnitudes gets faster.

Today powerOfTen(s) always splits s into q and r and takes coarse[q - firstQ]. It multiplies that by the exact 5^r from powersOfFive and cuts the product back to 192 bits, paying for the multiply and shift on every call. For values close to 1 the same few exponents come up again and again. The coarse and five-power tables are already constexpr, so I can make the computation itself a constexpr function, compute. I then build a 192-entry array at compile time from firstTabulatedPower onward, calling that same routine for each entry. The cached values are then the computed ones by construction, and the error bound in the header comment still holds. I only add a sentence saying the powers near 10^0 are tabulated whole. I keep the computing path reachable as computedPowerOfTen so tests and the out-of-range exponents can use it.

powerOfTen itself probably moves into the header, choosing the table when s lies in range and computing otherwise. I still need to check that firstTabulatedPower and the range test there agree with the 192 entries. compute must work at compile time, including the 128-bit products. scale can then skip the zero low word of exact powers like 10^0 through 10^55, and the zero middle word too up to 10^27. A test should check every table entry against computedPowerOfTen, plus the exponents at both ends of the range.